The brush cache test that checks system colour brushes after a system colour change cannot work today. The platform layer's system colours are a fixed classic scheme, so changing COLOR_BTNFACE has no effect. The platform needs a way to change a system colour, and the test must use it to change the colour and restore it afterwards.

The test SystemColourBrushesFollowAChangeOfTheSystemColours builds a one-element INT/COLORREF pair and calls SetSysColors to set COLOR_BTNFACE to RGB(10, 20, 30). It calls it again later to restore the saved original. In the platform's GDI layer, GetSysColor reads straight from a constexpr kClassicScheme array, and nothing there can change an entry. So even if the call returns true, the brush rebuilt after SystemColorsChanged would probably still carry the classic grey. The platform side gets a mutable current scheme, seeded once from the classic one, plus a setter, platform::SetSystemColor(index, color). The setter rejects an out-of-range index and masks the colour to its low 24 bits. It also updates the stock brush for that index, so GetSysColorBrush follows as on the real system.

In this test I include platform/gdi/system_colors.h and replace both SetSysColors calls with the new setter. That drops the local element and changed variables, and the test no longer depends on a Win32 entry point whose behaviour in this layer I still need to check. The restore step matters because the scheme is now process-wide state, and a leftover colour would leak into later tests. The test should pin five things: the current brush takes the new colour, the references survive, unrelated colours keep their brush, the old brush is either the new one or no longer live, and restoring brings back the original colour.